When an evaluation run fails, the ovrolestat command line prints the raw exception text. An out-of-memory failure shows an unhelpful library string, and failure text can carry characters that garble the terminal. The message should be readable, in the user's language, and printed cleanly.

Right now main catches std::exception and writes "ovrolestat: " followed by error.what() to stderr. A std::bad_alloc therefore produces only the implementation's terse text, not a localized explanation. Anything taken from file paths or system messages goes straight to the terminal. The GUI handler in ctrlOVRoleStat::Guarded has the same gap, since it puts error.what() in a message box. So the translation belongs in one shared env helper, DescribeFailure, which maps bad_alloc to localized text and otherwise returns what(). Both hosts call it. Special-casing bad_alloc inside main alone would leave the two hosts out of step.

On the command line I also wrap the result in platform::TerminalSafe, the same filter the warning trace output uses. The usage path through app.exit is unchanged. A test should check two things. A thrown bad_alloc must print the localized out-of-memory text with the "ovrolestat: " prefix and return kExitFailed. An ordinary exception must keep its own message, with control characters neutralized.